The pseudo-colouring code takes the whole program-wide global state, but all it reads is the pseudo-colour palette. That hides what it really depends on, makes it hard to test on its own, and ties it to unrelated fields. It should ask for only the scale/palette state it uses.

Today ApplyPseudoColour and the helper BuildLevelColours take a const CGlobalState&. Judging from the lines I have, the only member they touch is pseudoPalette, which feeds PaletteCountUsable and the interval lookup. FindPaletteBand and DrawPaletteBar have the same shape. The work is splitting the global state into narrower parts: scale, view, picture list, overlay, objects, figures, profile, filters. The palette belongs with the scale part, so both functions will take const ScaleState&. Passing the PseudoPalette alone would also work. I keep a state object instead so the signatures line up with the other split functions, and because FindPaletteBand already takes the state.

Nothing in the behaviour changes. The guards on nBpp 8/24, equal sizes and a usable palette count stay as they are, and so do the per-level lookup and the fallback to the previous colour. The header has to include the scale-state header instead of global_state.h, and every caller has to pass the right sub-object. A test should build a ScaleState with a small palette and check the 24-bit output and the early returns.